Decoding a video stream currently spins up as many threads as the machine has cores. On machines with many cores this uses a lot of memory, since each thread holds its own pictures, and gives little extra speed. Memory use should stay modest regardless of core count, without slowing playback.

Right now `open` sets `context_->thread_count = 0`, which tells the codec to pick as many threads as the machine has cores. Every frame-decoding thread keeps its own set of pictures, so on a high-core machine a 1080p stream carries roughly 8 MB per thread for no real gain. Such a stream already decodes well ahead of real time with a handful of threads. I'd rather cap the count explicitly than leave it to the codec's automatic choice.

I'll take `std::thread::hardware_concurrency()` and clamp it to between 1 and 4. The lower bound matters because that call may return 0 when the count is unknown, and passing 0 through would bring back the automatic behaviour. The clamp is done in unsigned arithmetic and then cast to int. That needs `<algorithm>` and `<thread>` included. A test should check that an opened context's thread_count stays between 1 and 4, and that a stream still decodes.